The main window's position is not remembered between sessions. It always opens at a default spot. The pack list window's position is restored, but whether it was snapped to the main window is lost. The main window's position, the pack list's position and its docking should all survive a restart, and windows should stay on the screens that exist now.

Right now the settings header knows only PackListX and PackListY. SettingsContext carries two doubles, packListX and packListY, which are the fallback twips for those rows. Start-up moves the main window to the chrome's start position every time. It also never stores where the main window ended up or which sides the pack list was snapped to. To fix that I need three more setting ids: MainX and MainY as Position rows, and PackListDocked as a number from 0 to 15 holding the side bits. The context then needs a fallback for each window. Two QPointFs, packList and main, read better than four loose doubles, so the header pulls in QPointF.

Several other places follow from this. effectiveSetting has to switch on all four position ids. OptionsModel gets getters that return points and a single setWindowPlaces. MainWindow::load builds the new context.

On restore, the main window is kept on today's screens. Docking is reapplied only if the main window landed exactly where it was stored. Tests should pin that an unreadable PkLstXpos falls back to the context's packList point.